The Qt platform and game sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace, some lines run past the column limit, and short case labels share a line with their statement. Bring these files in line with the style the formatter enforces, so diffs stay clean and a format check passes. Behaviour must not change.

In the entry box source, `AdmitValidator` has `public:` and `private:` at column zero inside the class. The style wants them indented by two spaces. Two other constructs are too long for the line limit, the modifier check in `typesCharacters` and the `textEdited` connect lambda in the `EntryBox` constructor, and the `default: break;` in `keyPressEvent` shares a line, which the style wants split across two lines. The same kind of drift shows up in the sibling files. `SummaryLine` overflows, the backspace `chopped` call in `Game::type` overflows, the praise string in the NextLevel test wraps in the wrong place, and the font-family initializer list in `SansSerifFamily` is aligned the wrong way.

I plan to let the formatter's output decide every layout choice and not hand-pick wrap points, so running the formatter again leaves everything unchanged. This is purely whitespace and line-breaking. No tokens, conditions or string literals change, including the exact text of " Correct Out Of " and the praise sentence, which the tests compare. The check is that the existing tests still pass unchanged. A format-check run over the tree should also come back clean. I probably need to look at the rest of the project for other files the formatter would touch, so the whole tree is consistent in one pass.